The Report window has a button for making a new template, but it is always greyed out, so users cannot turn their own RTF document into a report template from inside the program. They have to get a .tlt file some other way.

The button should work without any template selected. It opens a dialog where the user picks a source document and gives the template a name. If the name is left empty, it is taken from the document's file name.

On OK, the new template should be built and saved next to the others, with the source kept under "Sources/". The list should refresh at once.

If a source copy with that name already exists, the user is asked before it is replaced. Answering No must leave everything as it was.

Today the TfReport constructor looks up BitBtnCreateTlt and switches it off, with a comment saying that making a template from a document is not part of the program yet. Nothing is connected to its clicked signal. The window test TheTemplateButtonsActOnTemplatesOnly even expects it to be disabled. The other template buttons depend on a selection, but creating a template does not. So that expectation flips to enabled, with a short note saying why.

The work itself belongs in a small dialog class, TfCreateTemplate. It takes the report window as parent, plus ObjectType, TemplatesDir and a callback. The building step sits in the template helpers as MakeTemplate, next to FreeTemplateName:
- It picks the first unused "Report<type>_<i>.tlt".
- It compiles a working copy of the source with the Word or Writer compiler.
- It applies a charset if one is chosen.
- It copies the source into "Sources/".
- If that copy fails, it removes the template again.

The report window only needs BitBtnCreateTltClick, which creates the dialog and calls ExecModal; the dialog frees itself on close. I pass RefreshTemplateList as the callback rather than having the report re-read the folder after the dialog returns. That way the dialog decides when something was actually made, and a cancel or a refused overwrite leaves the list untouched.

ExecModal would block a test, so the test builds the dialog the same way the click handler does. It turns off WA_DeleteOnClose, shows the dialog, and owns it through a unique_ptr. Picking the source goes through a file dialog, so I need a way to replace the picker. SetTemplateSourcePicker takes a function returning the path, and the test resets it with an empty one at the end so later tests get the real dialog back.

The edge cases I want pinned down concern the OK button and the name:
- OK stays disabled until there is both a name and a source document.
- A name typed before choosing the document is kept.
- If the name field is empty when a document is picked, it fills with the file's stem ("Phone list").
- Clearing the name disables OK again.

After OK, the dialog hides. The grid has four rows: the title, the fixture's existing template, the new one and the empty row. The new template shows first because the list is sorted by file name. Report20_1.tlt and Sources/Phone list.rtf both exist on disk.

Next I pick the same document a second time. Its copy in Sources already exists, so the dialog must ask. With the ScopedMessageDlg answering No, exactly one question is recorded, Report20_2.tlt is not written, and the row count stays at four. This matters because MakeTemplate itself overwrites a source copy of the same name. The question therefore has to come in the dialog before MakeTemplate is called, not after. Otherwise a No would leave a stray template behind.

The test writes a tiny RTF containing one row field and a font table, so the compiler has something real to work on. The dialog probably also has a combo box for the word processor and the character set, which is why the test includes QComboBox and QLineEdit. I still need to check that the defaults there (Word, keep the fonts' charset) suit this document. I should also check that creating the working copy "TmpSourc.rtf" in the temp folder cannot clash with anything else the report code writes there.